An asynchronous request's future cannot safely be let go on the request's own thread. If a monitor hook that runs there, for example at RequestSubmitted, drops the last reference to the future, the drop waits for the request to end, which is a wait for itself. Embedders such as a Python binding can free the future on any thread, so this can happen outside their control. Letting go of the future should never wait, wherever it happens. The request should still run to its end, and the manager's destructor should still wait for every asynchronous request.

Right now `request_resources_async` bumps `async_in_flight_` under `async_mutex_` and hands the work to `std::async`. The lambda sets a thread_local `RunAtThreadExit` that calls `end_async_request()` when the thread exits, so the in-flight count only drops after the outcome is stored. The future that comes back is the `std::async` one, and dropping its last reference joins the thread. That is fine on an outside thread. But monitor events are delivered on the request's own thread, and a hook that holds the future and lets it go there makes the thread join itself. The public comment even says the last holder "waits for the request to end".

I don't want to patch around the join, for instance by keeping an extra future alive inside the manager. I'd rather stop using `std::async`. The manager should start the request on a thread it owns, through something like `async_requests_.start`, and deliver the outcome through a promise whose future never joins anything. The destructor then becomes the only place that waits, which matches what the header now promises. I'm also adding a control object next to the future so an owner can check whether it is on the request's thread and end the request's wait. To make that reach every wait the request makes, waiters are created through a `new_waiter()` that registers them with the current request's state. The thread_local exit hook and its `<functional>` include go away.

The edge cases I care about are these. A request whose future is gone must still be granted or time out normally. The destructor must still wait for it even though nobody holds the future. The Python wrapper's destructor, which releases the interpreter lock around the drop because of the join, needs a look too. It probably moves to the new started-request type and waits differently.

The tests should reproduce the failure exactly. The hook takes the future handed over through a promise, waiting at most `kBound`, and destroys it on the request's thread at RequestSubmitted. One test repeats this for three rounds and expects RequestGranted, the agent holding one unit, and a release each time. The other holds the only unit with a first agent, lets go of a second agent's 50ms request, and expects `manager.reset()` to finish within `kBound` with exactly one RequestTimedOut.